The programming controls in the console window are placeholders. Open Profile, Clear Controller, Compile Profile, Delete Profile, upload and download all sit disabled or do nothing. Users need to open, compile, upload, download, delete and clear profiles from the window. They also need to stop a long transfer that is under way, and the open dialog should start in the profiles folder.

Today the window builds these controls but leaves them switched off. The Open Profile and Clear Controller menu entries are created disabled. The Compile button and the log-frame buttons have setEnabled(false), and none of them is connected to the console. Nothing lets the user abort a transfer once it starts. WindowOptions carries only the simulated flag and the device path, so the window has no idea where profiles live. I am adding a profilesFolder field to WindowOptions for the file dialog's starting directory, and a cancelButton_ member beside the other buttons in the prompt frame.

The command controls go into commandWidgets_ and commandActions_ so that SetBusy greys them out during work. Select Profile stays disabled. The cancel button is the opposite of the command controls: it is enabled only while busy and calls console_->Cancel(). A cancelled file dialog returns an empty path, and the console probably has to treat that as a no-op.

Tests should check which menu entries are enabled, check that the dialog opens in the profiles folder, and run the open, compile and upload flow end to end.